The NAT latch-window test only covers a far end that is first heard after its SDP arrives. It never checks a far end already heard from beforehand, once a later SDP names a different address. The test should prove that this earlier audio is played, that the same address is turned away as a stranger after the two-second window, and that a corrective SDP reopens playback.

Today the test takes an answer naming port 9, pushes the tick offset past `RtpSourceGuard::kLatchWindowMs`, and sends three packets from the peer with default arguments. It expects three stranger packets, an unchanged destination, and then packets 3 to 5 played once a new answer names the peer's real port. Nothing arrives from the peer before the first answer, so a source accepted earlier is never exercised. That source could probably stay trusted across a new SDP and slip past the window unnoticed.

I'll send packet 0 first and sleep 100 ms, so the receive thread is running and its guard is armed before the answer lands. The late packets, both the rejected batch and the accepted batch, use `sendPacket(k, 78, 2000)`, which I take to be a different SSRC from packet 0. That makes them one continuous stream that differs from the earlier one. Numbering runs 1 to 3 for the rejected packets and 4 to 6 for the accepted ones. The expectations pin down four things: packet 0 still plays, the stranger count is exactly 3 both before and after the corrective answer, the destination stays at port 9, and playback is 0, 4, 5, 6. That means none of packets 1 to 3 leak through. Whether the guard code itself needs work for this case still needs a look.